Page detection breaks down on busy desks, such as cork boards or desks with printed material under the sheets. There the outline of a sheet comes out ragged. One real side of the page then shows up as several short pieces with small jogs between them. Those pieces either get dropped or get counted as separate sides, so the page is not split out of its region. Candidate pages can also fail the paper-coverage test just because edge pixels between two sheets, or along a crack in the print, are not counted as paper. Pages on cluttered backgrounds should be found as reliably as pages on plain ones.

Right now `Stretches` merges straight runs of the outline and then keeps every merged stretch whose length is at least `kMinSideShare` of the outline length. On a ragged outline a true side breaks into several pieces separated by short jogs. The jogs themselves are dropped as too short, but the pieces stay apart in `sides`. The four-stretch search in `SplitRegion` then either finds no combination that makes a page or builds corners from part of a side. I want pieces that carry on the same line to merge into one side once the jogs are gone.

My test for "carries on the line" is a new helper, `InLine`. It requires the turn from a to b to be under `kSameSideDegrees`, which is the threshold the file already uses for same-side turns. It also requires b's start to lie near a's line: the perpendicular offset must be within 2 pixels plus 2% of a's length. The offset check matters because two parallel stretches that are offset, like the two edges of a step, should not be fused. When a kept stretch is in line with the previous kept one, I extend `sides.back().to`. The outline is closed, so I also check whether the last side runs into the first and fold them together, but only when there is more than one side. The sides must stay in their order along the outline, because the search depends on that order.

The second cause is in the paper-share check. `QuadMask & paper` undercounts wherever edge pixels were cut out of the paper mask, for example between two touching sheets or where a line of print meets an edge. I close `paper` once per region with a 5×5 ellipse, outside the quadruple loop, and test the mask against `closedPaper`. The threshold stays `kMinPaperShare`. The closing only fills thin gaps; it does not add desk area.

Merging more aggressively could produce quadrilaterals that cover desk. Elsewhere that risk is being bounded by a limit on how much larger a quad can be than its region, and by the tighter area match when deduplicating split pages. Tests should cover a sheet whose side breaks into in-line pieces with small jogs and is still found as four corners. They should also cover a stepped outline with parallel but offset pieces that stays unmerged, and two abutting sheets whose shared edge no longer fails the paper share.